When writing an output file fails because of permissions, the message the user sees ends with "アクセスが許可されていません。" That wording is vague and doesn't tell a non-technical user what is actually wrong. It should instead say plainly that they lack permission to read or write the file. The rest of the message, including the note that the old file is kept, stays as it is.

Today, when the fake file system marks the output path as unwritable, the driver reports the quoted file name followed by "を書き込めませんでした。アクセスが許可されていません。". When an old output file exists, it also adds "前のファイルはそのまま残っています。". The cause phrase probably comes from a shared mapping of permission errors to Japanese text somewhere outside this test. I want to change that mapping so it says "読み書きする権限がありません。", which names the missing permission directly. Changing the one shared phrase keeps every failure path consistent. Patching the message at each call site would not.

The test cases in FailuresNameTheStepAndTheirCause need the new phrase in three places. Two are for the score output: the case where the old output is kept and the case where there is no old output. The third is for the 演奏.mid file, whose path contains escaped control characters. The tests should confirm that only the cause phrase changes. The file-name quoting, the escaping of control bytes and the trailing note about the kept file must stay exactly as they are. I still need to search the project for any other place the old phrase appears, including other tests or docs.